Several test files probably each carry their own copy of the corpus-folder lookup: the FENDO_CORPUS_DIR environment variable if set and non-empty, else the built-in path. I want one shared lookup, so every test finds the corpus the same way and a fix lands once.

In this file, CorpusDir() reads FENDO_CORPUS_DIR with std::getenv. If that is set and non-empty it uses it, otherwise it falls back to the FENDO_CORPUS_DIR compile-time definition. The ISO writer is gaining a check on how closely arcs written by R follow the arc held. Its tests will probably want corpus programs too, and copying this function again would let the copies drift. So I'm moving the lookup into the test support folder, next to temp_dir.h, as test::CorpusDir. Here I only pull it in with a using-declaration, so the existing calls in this file keep working untouched.

With the getenv call gone, this file no longer needs <cstdlib>. The shared helper must keep exactly the same behaviour: an empty variable still falls back to the built-in path. The test target still needs FENDO_CORPUS_DIR defined when building the support code, and the build files need a look to confirm that. No new test is needed here. The existing corpus tests passing, both with and without the variable set, pins the behaviour down.